The web server's per-address request limit currently applies to every client, including ones on this computer, such as a local Prometheus scraping often or the tests firing bursts of requests. Those callers get 429 "slow down" answers they should never see. Loopback clients should not be limited at all, while clients from other computers, including those arriving through the TLS front, stay held to the per-second rate and burst. The limiter's behaviour should also be testable directly, without starting a server or waiting on a real clock.

Today, Server::overRate keeps a private Rates struct with a mutex, a QElapsedTimer and a hash of token buckets keyed by remote address. Each bucket refills at kRatePerSecond per second and is capped at kRatePerSecond. serve() asks this for every request once r.remote has been adjusted for the TLS front's peer. Nothing exempts loopback, so local scrapers and tests can trip the 429. The logic is also tied to the server's own clock, which means the only way to exercise it is through real HTTP at real speed.

I'll move the bucket logic into a small RateLimit class next to Sessions. Its allow(remote, nowMs) method takes the time from the caller and returns true when the request is taken. Loopback goes through before the lock, using the same isLoopback that already decides loopbackOnly. The server keeps a QElapsedTimer clock_ and passes clock_.elapsed() in. I'm adding the exemption there rather than at the call site in serve() so the exemption is part of what the limiter guarantees and gets tested with it. A new address starts with a full bucket stamped at the current time, which matches the old behaviour without the "lastMs == 0" sentinel. The map still clears itself when it grows past 10000 entries. The header comment for kRatePerSecond needs to say "other than loopback".

A unit test should pin down several things: a burst at one instant takes exactly perSecond; addresses are independent; 100 ms refills exactly one token at a rate of 10; loopback is never refused; and after a long quiet spell the burst is back but never more than perSecond. A server test through TLS on a non-loopback interface should show that a far client still gets 401 without a token, while a near one does not.